The program's eleven textures are listed by hand in several places: a global per texture, a fixed sequence of loads with literal paths, a hand-picked set of eight released at quit, and separate lists in the texture generator and the tests that must repeat the same file names and order. Adding, renaming or reordering a texture means editing all of them in step, and nothing catches a mismatch. I want one authoritative list of the program's texture files, with their format, repeat behaviour and whether they are released at quit, that loading, release, generation and tests all follow. Existing behaviour must stay the same.

Right now this file defines eleven GLuint globals, from stoneTexture to metal1Texture. loadProgramTextures fills them one at a time with literal "textures\\..." paths. Stone is the only RAW file, loaded at stoneSide by stoneSide with stoneRepeats set to 1. deleteProgramTextures walks a pointer array of eight of those globals. The generator's recipes and the load test each keep their own copy of the file names, and the test even hard-codes every texture's side. Four lists describe one set of files, and the only thing keeping them in agreement is care.

I'm making the manifest the single source. Each row gives the file name, the format, whether it repeats, and whether it is released at quit. The GL names move into one programTextures object with a names array indexed by row. Callers keep named access through the header's texture names include, which gives one named reference per row, so stoneTexture and the rest still read naturally. I could have kept the eleven globals and only moved the paths into a table. That would leave the deleter's hand-picked eight and the mapping from each global to its path as a second list, which is the thing I'm removing. Indexing by row ties a name to its file for good.

The loader loops over textureCount rows and builds each path as the folder plus the file name. The folder stays "textures\\" exactly, so the exit messages name the same paths as before. The std::string only has to live through the call, because the readers take a const char*. RAW rows pass rawSideFromLength for both sides and turn the boolean repeat into 1 or 0, which keeps stone at repeat 1 as long as its row says it repeats. Every other row goes through loadBitmapTexture. The deleter frees only the rows marked released. Those flags have to pick out the same eight as before, so floor, metal3 and metal1 stay alive until the end.

The tests follow the manifest. The load test should take each picture's side from the file itself, not from a table. It should check that every row's GL name holds its own file's level 0, that loading stays within the time budget, and that exactly eight rows are released. The generator test should check that each manifest row has a distinct painting, and it can look up pictures by key. Any other users of the old globals probably need a look as well.